levelcheck only checks the static rules of a level picture. A level can pass every rule and still be impossible, or awkward, to walk through in the game, because the checker never moves a player through it. I want an optional `--walk` mode. In that mode, each level that passes the rules is walked from start to exit using the game's own movement with collision on. The tool reports how the walk went, or warns when the walk does not reach the exit, so bad levels are caught before anyone plays them.

At present main takes every argument from argv[1] on as a file. It loads each one with SdlPictureFiles and runs CheckLevel. It prints each line from Describe, then prints an ok summary for a file that passes, and exits 1 when any file breaks a rule. The shortest-walk figure in that summary comes from the rule check alone. Nothing actually moves through the level with the game's movement and collision, so a level whose path looks fine on the grid can still snag a real player.

I'll accept an optional leading `--walk`, tracked as a walk flag and a `first` index, and start the file loop at `first`. The usage check becomes `argc <= first`, so that `--walk` with no files still prints usage. The usage text gains the flag and a short description of what walking does. The walking lives in a separate walker module with WalkToExit returning a WalkResult. That keeps the movement simulation out of the rule checker, and lets it share the game's movement code rather than reimplementing it here.

I only walk levels where report.Ok() holds. A level that already breaks the rules has no trustworthy start or exit to walk between. On success I print the frames, steps, turns and blocked steps. On failure I print a warning with the failure text. The printf uses %ld for those counts, so I need to confirm the WalkResult fields are long. A failed walk is only a warning: the walk block does nothing to the failed count, so the exit status still reflects rule breaches alone. The rule checker now treats rows missing from a picture as walls rather than open floor. The walker probably builds its map the same way, and that needs a look. Tests should pin that an open level is walked to the exit and that a blocked one produces the warning line.